On Linux, the demo window's event pane prints modifier keys with Mac glyphs (⌃, ⌥, ⇧, ⌘) because it reuses the --simulate output spelling. Linux users should read "Ctrl" and the like instead, while --simulate's own output keeps its single spelling for scripts.

Right now DemoWindow::onAppEvent builds each pane line straight from script::formatAppEvent. That output deliberately has one spelling so scripts can compare it, and that spelling uses the Mac glyphs for modifiers. On a Linux desktop the pane therefore shows something like "flagsChanged ⌃" where the user expects "Ctrl". I don't want to change formatAppEvent itself, because that would break the scripts that rely on it. Instead I'll build the pane line from that output and swap only the key token, the one after the event type, for keyLabel with shownKeyNames(). I replace it only when the text after the type begins with the printed label, so anything unexpected is left alone.

The demo test that types Control-A while intercepting should, on non-Apple builds, find "flagsChanged Ctrl keyCode=59" in the pane. It should also check that none of the four glyphs appears anywhere in the pane, so no line slips through still using Mac words.